Members whose header says they need version 1.3 or 1.5 are decoded with the 2.0 decoder. A compressed one packed by an older method can then fail as plain "damaged data" or "CRC mismatch", and users go hunting for damage that may not exist. The failure should say the older method may be the reason.

Today extractInto rejects a member when header.unpVer is below rar::oldestVersion or above rar::version20. Every compressed, unencrypted member in that range goes to unpacker_.unpack, and a failure comes back as dataError or crcMismatch with nothing to tell the caller that a pre-2.0 method was involved. I want a single table that maps a version range to a decoder and records whether that decoder is the method those versions were actually packed with. The reader looks the version up once, and adding a new method means adding a row and a decoder. I prefer this to hard-coding another `unpVer < version20` check in the result path, which would copy the version bounds into a second place.

A stored member has no method to blame, so only compressed members get the new olderMethodDataError and olderMethodCrcMismatch results. The state-discard logic must still look at the raw result, because the solid-stream behaviour after a failure should stay the same. describe needs wording that mentions "older than 2.0". Tests should set unpVer to 15 and 20 on both stored and compressed members, and cover a solid first member.